While the bookshelf export or other long jobs run, the program spins a general event pump. That lets the user click and type into any window, not just the job's own progress window and its Cancel button. Input during a long operation should reach only the window running it.

Today frmSendBookshelf::runExport, like the worker waits, regeneration, printing, PDF export and web export loops, calls QCoreApplication::processEvents directly. That delivers every pending event to every window. So the main form and other dialogs stay live while a job is partway through, and that state can change under the job. I want one shared yield, yieldInLongOperation in platform/base/CommandWait, that keeps painting and timers going but passes input only to the window marked as the progress window. frmSendBookshelf marks itself through MakeProgressWindow in its constructor so its Cancel still works.

A flat swap of processEvents is not enough. The window must be marked before the first yield, or nothing could take a click. That is why printing shows its progress window before the title-page question's work starts, and why startup gets its own yieldAtStartup and pauseAtStartup. Regeneration's picture resize also needs a yield callback. A test should check that a click on the main form during export is not delivered while Cancel on the progress window still sets the cancel flag.